When a command's reply doesn't arrive in time, the late reply from Parlix can still turn up during the next command and be taken as that command's answer. Later commands in the same loaded library should get their own replies, not an earlier command's leftover one.

Each call of SendCommand opens fresh Parlix objects, so nothing carries over from one exchange to the next. If a wait on the done event times out, the next exchange resets that event and writes its command, unaware that Parlix may still be answering the old one. A late signal, or a late write into the area, can then be read as the new reply. The one-shot objects cannot hold this state, so it has to live beside the session. It also has to follow the same process-wide, load-to-unload rule already documented for the last-error text and the cached version.

I declare an ExchangeMemory at file scope before session, so it is built first, and the send lambda passes it to SendCommand. The grace wait then comes out of the mutex's time budget. A test should time out one exchange, deliver that reply late, and check that the next command gets its own reply.